The `map` command chooses its points in its own way. It keeps a private copy of a few of `convert`'s settings (input, output, --from, --to, the input encoding, the untitled rule) and so already lags behind `convert`. For example, its skip report does not say that --explain would tell which points were skipped. `map` should choose points exactly as `convert` does: same inputs, same options, same console messages. It should also refuse an output that is not an .svg file or "-". That keeps the two commands from drifting apart.

Today `MapCommandOptions` repeats a subset of `convert`'s settings field by field. `MapFormats` copies those fields into a `ConvertOptions` whose output is forced to "-", only so that it can call `ChooseFormats`. `RunMapCommand` writes everything it says to a bare `std::ostream&`. The cause of the drift is that duplication. Any option `convert` gains has to be threaded through by hand, and the console wording that `convert` uses (the skip report with its hint about --explain) never reaches `map`.

Adding the missing fields one by one would keep the duplication, so I won't do that. Instead, `MapCommandOptions` holds a whole `ConvertOptions` as `points`, and `RunMapCommand` takes a `ConvertConsole`, the same reporting object `convert` uses. The format choice then comes straight from the real options. Checks specific to the map go into one misfit step run before anything is written:
- the size is parsed with `ParseMapSize`;
- the output must end in .svg or be "-";
- `OptionMisfit` is asked whether the given options, such as an input encoding, suit every chosen input format, including any extra inputs.

The output field in `ConvertOptions` is optional, so callers dereference it. --to still only names the format whose points a conversion would keep. It changes which points are drawn, not the picture's format.

Tests that build options by hand have to change with this. The `RunMap` helper and the missing-land test set `options.points.input` and `options.points.output`, wrap their `ostringstream` in a `ConvertConsole`, and read the written file through `*options.points.output`. The --to gpx test sets `options.points.to`.

The tests should pin down these behaviours:
- The skip line now reads exactly "1 point skipped: 1 outside 0 to 180 degrees (--explain tells which)\n", matching `convert`.
- With --to gpx, points on both sides of the 180th meridian are still kept.
- A missing land file still produces a non-empty SVG, exits with `kExitDone`, and says "no land drawn".
- "2 points drawn in" still appears in the report.

The header also needs its includes updated for `cli/command_run.h` and `cli/convert_command.h`, and the header comment should describe points chosen as `convert` chooses them. The map implementation's writing path probably still needs a closer look, since it will now go through the run's common output handling rather than its own sink.